The main window tests still use the old inherited names: the window class Tfcashlook in app/Ucashlook.h, its model CashlookModel, the line-list type TLightStrings in core/LightStr.h with methods like LoadFromFile and Get, and handlers such as datadisp3, monthread, day1Click, search_all_notes and clview. These names say nothing about what the code does, which makes the tests hard to read and the code hard to search. The project is moving to descriptive names throughout. These tests need to follow that move so they compile against the renamed code and read plainly, while checking exactly the same behaviour as before.

The test file includes app/Ucashlook.h and builds a Tfcashlook through the fixture's start helper. It reads saved configuration files through TLightStrings, using LoadFromFile, Count, Get, SetText and SaveToFile. It drives the ledger with datadisp3, monthread and day1Click, and the search with search_all_notes. It looks up the calendar widget by the object name "clview". None of these names says what the call does. Elsewhere the project is renaming them: the window becomes MainWindow in app/main_window.h, its model becomes MainWindowModel, and the line list becomes LineStore in core/line_store.h with lower-case methods. The file command tests and DescriptionGrid are already moving the same way, so this file has to follow or it stops compiling.

I keep the work to names only. Each assertion keeps its meaning. For LineStore, loadFromFile, count, at, setText and saveToFile take the place of LoadFromFile, Count, Get, SetText and SaveToFile, one for one. The expected values stay as they are: a count of 22 after the guarded close, line 1 holding the company name, line 20 holding [Last_Filename], and line 1 of display.dat holding [left_panel_width]=300. The ledger calls map by intent. datadisp3 becomes refresh, monthread becomes showPeriod, and day1Click becomes chooseDay. search_all_notes(true) becomes setAllBooks(true), and the entry calendar's clview(date) becomes selectDate(date). The ledger reference type changes from LedgerView to LedgerModel, the entry dialog model from Tfdatain to EntryDialogModel, and the WorkPage enum is now reached through MainWindowModel.

One change is not a type name: the calendar's object name. The test finds the calendar with findChild on "calendar", so the widget setup in the window has to name it "calendar", or the lookup returns null and the focus assertion fails. I still need to check that the window code sets that name. Other object names stay as they are in these tests, "AdvStringGrid1", "toolTabs" and "PageControl2", and the window itself keeps "fcashlook". I leave those alone, because renaming them would spread into more places than this change covers.

I could keep typedefs for the old names so that the tests build unchanged. But that would leave two names for one thing, and the tests would keep the opaque spelling that this work is meant to remove. Renaming the call sites directly keeps everything consistent.

Some things stay as they are. The model accessor datain() is still called that in these tests, and so are the action names such as "configExec", "monthlyTable" and "mdisplay_write". Those action names are probably stored in a command table, and the tests look them up by string, so changing them is separate work. The button texts and expected Japanese strings stay exactly as they are.

For testing, the existing cases are the check. If the renamed code behaves the same, every test here should pass without any change to an expected value. The tests that matter most are the close guard that writes a placement file, the settings file check on line 1, the backup list that keeps the last file name on line 20, and the calendar found under its new object name with arrow keys moving the selected day. If any of these fail, a rename has changed behaviour and not just a name.